The spline inspection report says nothing when a spline path file holds NaN or infinite coordinates. Such paths would put the camera nowhere, so the report should count them. When a file cannot be opened, the report should give the reader's own account of why, for example that the path is a FIFO rather than a file, instead of a bare errno string.

In `spline`, the failure to open is reported as "cannot open: " followed by `std::strerror(report.openErrno)`. The reader is gaining an `openFailure` string that states the reason in words, such as "no such file" or "is a FIFO, not a file". It sets that string when it refuses a path that is not a regular file, and errno may say nothing useful in that case. So I'll put `report.openFailure` into `r.error` directly. Its text already explains the failure, so I won't prefix it with "cannot open". That matches what the logged reader and the spline check now do.

The reader also gains a `notFinite` count. It covers paths that held a NaN or an infinity and were kept as empty paths, and those paths are not included in `empty`. The report already adds an "empty" field only when that count is nonzero. I'll add a "not_finite" field in the same way, only when `notFinite > 0`, so clean files produce the same line as before. The report still treats such a file as complete, so the early return on `!report.complete` does not catch it. The count field is the only place it shows up. A test should cover a text file containing one NaN, check that the line carries not_finite 1, and check that opening a FIFO gives the reader's own reason for the failure.